After a checksum list is checked, the results can only be read on screen. They cannot be written out. Users want a Save Report... command in the File menu that saves the checked list's report as CSV or JSON, and that opens in the folder they last used during the session.

Today the TForm1 header offers the open commands, menuOpenFoldClick and menuOpenFileClick, but no save command. The window state, TMainWindow, seems to already know when a report can be saved (CanSaveReport) and how to write one (SaveReportChosen). What is missing is the Qt side: a menu handler, and somewhere to remember where the user last saved. The window keeps no settings on disk, so that folder lives in a QString member for the session only, not in QSettings. The dialog's default suffix has to follow the chosen filter. An explicit .csv or .json extension wins over the filter, and an unknown extension falls back to the filter.

The port also gains AskListAlgorithm, which has a default that returns no choice. TForm1 overrides it, and the scripted test port overrides it with a queue of answers, failing the test on a question it did not expect. Tests should pin down that no question is asked when none is expected, and that the answers are used in order.